The main window can browse the logbook, but most of the daily work does nothing yet. Starting a new flight, changing or deleting one, saving or discarding an entry, going to a date, printing the current flight and choosing a printer all have no effect. Password-protected logbooks are also not respected when flights are shown or comments are hidden. These commands should work as the menu promises. Menu items whose windows don't exist yet should say so instead of silently doing nothing.

Right now the constructor wires only Dateiordnen and Schliessen to the menu. The window has browse logic, shutDown, menuAction, m_passwordValid and the comment lock label, but nothing that moves it out of Browse into NewFlight or ChangeFlight. I'll declare the command handlers as public members (NeuerFlugClick, FlugAendernClick, BtnokClick, BtnCancelClick, FlugloeschenClick, GehezuClick, GoToDate, FlugdruckenClick, DruckerwaehlenClick). Then a table keyed by the actions' objectName can connect them, and tests can drive them directly. The not-yet-built commands get one shared "noch nicht verfügbar" message. startEntry gathers the common step: entering a state with its rules applied and the focus on the date. firstEmptyRequiredField lets OK refuse and point at the gap. In entry mode, Enter and Esc map to OK and Cancel. The printer dialog goes into a QPointer, so a deleted holder is noticed rather than used. I'll add private helpers for the running total, for telling simulator flights apart (SimDay + SimNite nonzero), and for refusing text the files cannot store.

The password is the awkward part. ShowFlight can run while the window is coming up, so if showing is guarded and the password is refused, I can't simply return. I set m_endRequested and close on the next event-loop turn, and callers can check endRequested(). passwordGiven() asks only while the password has not been given in this run. Hiding a comment needs to be remembered so the program can offer to compact the file at the end. The tests should pin down several things. A new flight is stored exactly as typed, and OK is refused while a required field is empty. Changing a flight keeps the old version when the new start time is already taken. The running total follows simulator changes, and discarding an entry shows the previous flight. Deleting the last flight leaves the template. Go-to-date should be checked over several inputs, printing should produce a PDF, and characters the files cannot hold should be refused. For the password: a wrong entry keeps asking, cancel blocks, refusal ends the program, and hiding a comment leads to the compact question.